The parameter-file transfer depends on the whole session object. To open a window, show a dialog, reach the register images, mark a slot as file-loaded, pause polling or send a single request, it goes through that session. Because of this it cannot be built or tested without a complete session, serial port and all. It should depend only on the narrow pieces it actually uses, as the parameter and event-log transfers are meant to. Save, load, compare, offline open and restore must behave exactly as they do now.

Right now every path in this file goes through `session_`. `Save`, `Load`, `Compare` and `OpenOffline` ask `session_.host()` for file names. `SaveTo`, `ApplyFile`, `CompareWith` and `OpenOfflineFrom` get the window from `session_.Window` and the register image from `session_.Images()`. `OpenOfflineFrom` also creates and installs a window with `session_.MakeWindow` and `SetWindow`, and calls `session_.FreeSlot` when that fails. `Restore` checks `session_.IsOnline`, takes `session_.Parameters()`, builds an `ExchangeScope` from the session, and issues a plain read with the `session_.ReadBlock<PlainRead>` template and a mode write with `session_.WriteBlock`. So the header of `session.h` is pulled in, and a test has to stand up the full object.

The session already implements narrow interfaces: `SiteWindows`, `ExchangeControl`, and a request interface that now replaces `RegisterWriter` with `RegisterRequests`. The sibling transfers are moving onto those same seams. `ParameterTransfer` now holds `windows_`, `exchange_`, `requests_`, `host_`, `images_`, `slots_` and `link_`, and `EventLogTransfer` holds `windows_`, `exchange_`, `requests_`, `host_` and `link_`. The cleanest move is to give this class the same set of members: `host_`, `windows_`, `images_`, `slots_`, `parameters_`, `exchange_` and `requests_`. Then I swap each session call for the matching member. Keeping the session and adding only a few accessors would leave the coupling in place, so I'm not doing that.

Two things change how the calls are spelled. First, the read template goes away. `requests_.Read(ReadKind::Plain, site, block)` is the runtime equivalent of `ReadBlock<PlainRead>`, and I need to check that `Plain` maps to the same decoding as `PlainRead`. Second, `IsOnline` moves from the session to `slots_.IsOnline`. That assumes the slot table holds the online state the session used to report. It probably does, but it needs a look. The window operations `MakeWindow`, `SetWindow`, `FreeSlot` and `AnyWindow` have to become part of `SiteWindows`, which is why the session now marks them `override`. `FreeSlot` keeps its deferral while an exchange runs, since that logic stays in the session.

The edge cases in `OpenOfflineFrom` stay the same. It scans slots 1 through `kSiteCount` for `kWindowNone`, returns 0 if none is free, and returns 0 if the read fails. If the factory yields no window, it frees the slot and hides progress. `Restore` keeps its online lambda, re-evaluated at each call, so a window closing mid-restore still stops it. I'm only aliasing the local `Host&`, `ParameterTransfer&` and `SiteImages&` references to the members, so the rest of the body stays untouched. `CompareWith` still copies the site image into a scratch `SiteImages` and leaves both the window and the poll unaffected.

Beyond this file, the header needs the new members and a constructor that takes these references. Whoever builds the object, probably the session itself, must pass `*this` for the interfaces and the images, slots and parameter transfer it owns. Declaration order matters there, because the referenced objects must exist before the transfer is built. The `session.h` include goes away here, but `exchange_scope.h` stays because `Restore` still builds scopes.

Tests should build the transfer from fakes alone: a host that returns scripted file names, a window registry, images, slots and a request double. They should pin down that `SaveTo` hands the window's editors and the site image to the saver. `ApplyFile` should set the caption and status panels and mark the slot file-loaded. `OpenOfflineFrom` should pick the first free slot and return 0 when all slots are taken or the factory yields nothing. `Restore` should do nothing when offline, read with the plain kind, and write the operating mode back unless `stayOff` is set or the mode is invalid.